When a project is saved over an existing archive file and the disk runs full partway through, the old file can end up damaged. The user is left with neither the old version nor the new one, and the error does not say why the save failed. A failed save should leave the previous file exactly as it was and leave no stray files in the folder. The error should name the path and give the system's reason.

I need a test that proves archive writing survives a full disk. Writing the archive probably goes through a shared file writer that puts the bytes beside the target and moves them into place only once everything is written. I won't restate how that works here. The test should pin down the outcome: the error kind is CArchiveError::Kind::WriteFailed, and the message is "cannot write '<path>': " followed by the system text. I can't use /dev/full, because the point is overwriting an existing file. Instead I use CFileSizeLimit to cap the file size, so writes fail with "File too large". The limit is 3000 bytes against a 3700-byte file, so the new content cannot fit. I assert IsSet() so that a limit which didn't take effect fails the test rather than passing it quietly.

Some edge cases matter. The new content differs from the old in only one byte, so reading the file back proves the old bytes survived and the file wasn't partly rewritten. The directory listing includes hidden files, so a leftover temporary file, which is probably dot-named, would still be caught. The expected list is exactly "project.spf". The limit is scoped inside the try block, so reading the file back afterwards runs without it. The existing missing-folder test keeps checking that the folder stays empty.